The login form filler currently fills any form that posts to the page's own origin. That includes sign-up and change-password forms with two password fields, where a stored login password does not belong. Such forms should be left alone and reported as unfit, the same as forms that send another way.

Today the header says a form is filled only when it sends with POST to the page's own origin, and LoginSeen::unfit is documented as a login form that fails exactly that test. For unfit, the script checks method and action and nothing else. A page with two visible password fields is almost always asking for a new password, for example a registration or a password change. The filler would put the saved password into one of them and submit, which is wrong. I want the script to count the visible password inputs and answer "unfit" when there is more than one.

I am reusing unfit instead of adding a new LoginSeen value. That way PaneLogin's existing handling, including the once-per-origin message and try_pending_, applies unchanged. Its stderr text has to widen to name both reasons. The comments here need rewording so that unfit covers both cases. The test should serve a POST form to its own origin with two password inputs and show that it is never submitted.